The test and benchmark support header, with its detector data sets and the helpers that feed a calculator, sits inside the calculator's own test directory, yet the benchmarks and other test suites include it from there. The tests also read and set the calculator's internal state directly. I want the shared support to live in a neutral place that every suite can use. Tests should reach engine internals through a test-only view, so the production calculator does not have to open its internals for testing.

Right now every suite, this benchmark included, includes "tests/calc/Detector.h" and builds a plain Calculator. The tests then touch its members directly: m_dSearchTo, m_nPoleCase, m_dPoleMin and m_dPoleMax, m_vecPoles, pointers-to-member such as &Calculator::m_dT, and steps like EstimateSlope, FindPoles and FindK3 after PrepareSearch. So Calculator has to leave all of that reachable for tests only. I'm moving the header under testsupport and adding a probe type, CalculatorProbe, that probably derives from Calculator and exposes those members to test code. CalculateTypical still takes a Calculator&, so a probe has to convert to its base. I prefer this to friend declarations for each suite, or keeping the members public, because it keeps test knowledge out of the engine. The trade-off is that the probe must stay copyable, since "const CalculatorProbe before = calc" depends on it. Pointer-to-member lists also have to name the probe type.

The rest is mechanical: every include and every Calculator local in the benchmarks and tests becomes the probe, UnguardedAttempt included. Then the Calculator members themselves still need a look, so they can be tightened. The existing suites already pin down the behaviour. They should compile and pass unchanged, and the benchmark numbers should not move.